When an RTF file uses old-style paragraph numbering (\pn with \pntxtb and \pntxta), the reader keeps the number style but drops the text around the number. A document numbered "1)", "2)" or "(1)", "(2)", as many small editors write it, comes in looking like something else. Numberings that differ only in those texts also end up in one list, so they keep counting instead of each starting at one. The reader should keep the text before and after each number. A number with no after-text should still end in a dot, and lists with different texts should stay separate.

Today \pn sets the destination to Dest::OldList and puts a list style in ParaState::oldList. In popGroup only that style is copied out to the enclosing paragraph. In listFor an old-style list is keyed by key1 = -1000 - oldList with key2 fixed at 0. No prefix or suffix is set there, so whatever the list builder does by default is what shows. The \pntxta and \pntxtb groups nested inside \pn are never recognised as destinations. Their bytes go wherever the OldList destination sends them, and the texts never reach the paragraph.

So I need a destination of its own for the \pntxt groups. I add Dest::OldListText and switch to it only when the current destination is OldList, so a stray \pntxta elsewhere does nothing new. A flag in ParaState, oldTextAfter, records whether the group fills the before-text or the after-text. Characters go through decode with the current codepage. I cap the text at 32 characters, since the field is a short label and a broken file should not grow it without limit. Seeing \pntxta also sets oldAfterSet. That lets listFor tell "no after-text given", which keeps the usual dot, from an after-text that was given but is empty. On \pn I clear both texts and the flag, so each paragraph's \pn stands alone.

The texts live in nested groups: \pn is inside {\*\pn ...}, and each \pntxt is a further group inside that. Restoring st_ on close would throw them away. The existing carry-out for OldList has to widen. It should fire when closing either OldList or OldListText, and it should copy oldBefore, oldAfter and oldAfterSet along with oldList. Closing the inner \pntxta group hands the texts to the \pn group. Closing that hands them to the paragraph. I copy the whole inner ParaState first and then pick the fields, rather than adding more locals.

In listFor I set prefix and suffix from these texts, with "." as the fallback suffix. For the list key I could fold the texts into key1. I keep key1 as it is and instead give key2 an index into a small per-parser table, oldListTexts_, of the (prefix, suffix) pairs seen so far. That way "1." and "1)" become different lists that each count from one, while identical pairs still share a list across paragraphs. Bullets (ListDisc) are not numbered, and I clear the prefix for them, since a before-text makes no sense in front of a disc. Whether a bullet should keep a suffix is left as listFor's other code handles it. That needs a look, along with how prefix, suffix and numbered feed into the QTextListFormat.

The `known` destination set in run() only gets reformatted. \pntxta and \pntxtb sit inside \pn, which is already in the set, so the nested groups are not skipped before controlWord sees them.

The tests should load two-paragraph documents with \pntext and \*\pn groups. They should check itemText for "1." from \pntxta ., "1)" from \pntxta ), "(1)" from both texts, "1." when neither text is given, and "a)" for \pnlcltr. A second document should show that two numberings with different texts become two lists, with the second starting at "1)". Writing that document back out and reading it again should keep "1." and "1)".